When a re-cut is killed partway through moving its files into place, the next run's recovery has only file names to go on, so it cannot tell the files that run staged from files someone else later put at those names. In practice an owner working under umask 000 can have their own half-finished move refused, and a group member's file sitting at a staged name whose move already happened makes the whole record get set aside. Recovery should act only on what is provably the run's own, finish the owner's move under any umask, and leave other files untouched.

Today a move record is the header "kestrane move 1" followed by "move" entries (staged name, destination) and "remove" entries (a name). Recovery treats a move as pending when its staged file still exists. It judges whether another account could have written past the owner mostly from write bits: `writtenPastOwner` flags a file that belongs to someone else, or one every account may write while `everyoneMayChangeSession` says not everyone could change the session anyway. Names and mode bits are the only evidence it has.

That evidence is too thin. Under umask 000 the owner's own staged files are world-writable, so the heuristic cannot tell them from tampering. A member's file written at a staged name whose move already happened looks exactly like a move that is still pending, so the owner's record gets set aside, even though that run finished its moves. The root cause is that the record never says which file it staged or what each destination held. The other side of this work writes a version 2 record that carries the staged file's identity and what each destination held (a "none" where it held nothing). Recovery then acts only where the files match, leaves everything else where it is, and says the package may be mixed where it stops partway. Records with the earlier header get set aside with their own explanation. I'd rather make the evidence exact than keep adjusting the mode-bit heuristic, because no arrangement of permissions can prove where a file came from.

Most of the work in these tests follows from that. Hand-written records with bare names no longer describe real files. So the forged records in `ARecordOrLockNotOfThisProgramsMakingIsNeverActedOn` need the new header and the new layout, with a fixed identity and "none" that match nothing in the folder. Those records must still be refused as not of this program's making, not merely as mismatched. Where a test needs a record that really describes the folder, I'll build it from the files as they stand using shared helpers, `test::recordIn` and `test::writeRecord`, in a new header. The forged record a member writes through a link to the owner's lock should also name the files as they stand, as the owner's own run would. That way the test still checks that it is set aside because the lock was written past its owner, and not because its identities fail to match.

One test depends on identity in a subtler way. The case where a name in the way of the move is found before anything moves used to delete the destination and rewrite its bytes afterwards. That changes the file's identity, so the record would no longer recognise what the name held. Instead I'll rename the file out of the folder and back, which keeps the identity the record knows.

The account helpers (`lockAs`, `whileLockedBy`, `LockOutcome`, and the second-user child) move into a shared header. A new test file devoted to move records needs them too, and keeping two copies would drift.

For coverage, the shared-folder table gains a later umask of 000 alongside 002 for every folder mode, earlier umask and kill point. Each row must still end with the re-cut whole and only the lock left hidden. The final case now expects the owner's record to be finished with nothing said. The member's session at the staged name must stay where it is, byte for byte, and the record must be gone. The new file should cover what remains: records from an earlier build, a record with another hard link, and disks whose file times are too coarse to tell one staged file from another, each ending in the stated warning with nothing it names changed.